The dense-song benchmark loads a large MIDI file from the input directory. When that file is missing or gets refused, the benchmark skips with an error and measures nothing. Its timing also depends on whatever that file happens to contain. I want this benchmark to always run, with no external file, on a song whose shape is known and written down. That way the per-millisecond cost of the clock is reproducible and means the same thing on every machine.

Today BM_TenSecondsOfADenseSong loads "big_16trk_1M.mid" through MDRV_LOAD_SONG, closes the device, and calls SkipWithError if songLength comes back zero. The measurement therefore depends on the fixture being present and parsed. The comment's claims (16 tracks, a million events, tempo changes) also can't be checked from the benchmark itself. Since the engine state is exposed as nw::EngineState, I can fill s.song directly and skip both the file and the loader. The loader isn't what this benchmark means to measure anyway; it's about the clock's own cost.

I'll generate 100,000 records. Every third record has delta 0 and the others have delta 1. Note-on and note-off alternate, the channel is i % 16, the pitch walks through a range, and every 1,000th record is a 0xFF 0x51 tempo meta event with a varying microsecond value. All 16 channels need their roles set to CH_SONG, or the events won't be treated as song events. I also set songLength, division 960 and speed 5 explicitly, because the load no longer sets them. Those values are probably what the comment's "file tick 0.52 ms" figure comes from, and I should confirm that against how speed feeds into tempo. 100,000 records has to fit in s.song's capacity, and that still needs checking. The comment gets rewritten to describe the synthetic song. The skip check goes away, since nothing can be refused now. The loop body and the events counter stay as they are.